On a controller with more outputs than the 24 entries the input ANDing image holds, transferring that block (function 50) must stop at the 24th entry in both modes. It must neither read nor overwrite the channels beyond, and the block must not be marked absent.

The TVX function handler for input ANDing probably walks the channel range up to lastChannel. The image only has 24 entries, so a model 4444 with lastChannel at 31 would make it request channels 24 through 31. In one mode the replies would land past the end of the image. In the other, values from outside it would be written to the controller. I want to bound the loop to the smaller of the channel range and the image's 24 entries. That beats special-casing large models, since the image size is the real limit whatever the model reports. Channels above 23 are skipped without comment and do not count as a failure, so blockAbsent[50] must stay 0.

The test sets model 4444 and lastChannel 31, with a fake TVX that records each requested GB field and answers 0xFF. It runs mode 0 and mode 1 and checks that exactly 24 requests go out, the last one for channel 23, and that the block is not flagged absent.